The phone tool's --timeout option takes seconds and turns them into milliseconds with no upper limit. A huge value like 5000000 overflows the int result instead of being refused. It should reject anything outside a sane range with the usual bad-option exit code, and a test should check this.

Right now main parses --timeout with toInt, multiplies by 1000 straight into options.timeoutMs, and only then checks that the result is positive. For 5000000 the product does not fit in an int. That is signed overflow, so the check on the product guards nothing real and the wrapped value could even pass. The fix is to validate the parsed seconds before multiplying: accept only 1..86400 and build timeoutMs from that. A day is plenty for a listener, and 86400 * 1000 fits in an int. I'll change the error text to state the range.

The existing test already checks that a bad --version exits with 64. I'll turn it into a loop over option/value pairs and add --timeout 5000000, with SCOPED_TRACE so a failure shows which option broke. The lonely --timeout 1 case still covers the lowest valid value.